Nearly every game test fixture carries its own near-identical copy of the helper that chooses a row in a drop-down list, and the copies have drifted: only the basketball one fails when the row is missing. I want one shared way to do it, so every test behaves the same way and a mistyped row fails clearly.

Right now EditorGame has a static Pick that casts the control's widget to a QComboBox and emits activated with findText(row). It never checks the index, so a row that isn't in the list emits activated(-1) and the test goes on with whatever the box already held. BasketballGame's copy is the only one with an ASSERT_GE guard. The same body appears in FootballGame, GameStart, ChangeSport, BasicGame and the sweep file. Fixing each copy would keep the drift, so I'd rather put one Pick beside ui::Click, ui::Type and ui::Settle, and have StartGame here call ui::Pick for "edit_away" and "pop_selectsport".

The shared helper should probably keep the basketball guard and report the row text. A gtest ASSERT inside a void helper only returns from the helper, not from the test, though the failure is still recorded. The fixtures' calls keep the same argument order. It is worth checking that every caller's header reaches the ui helpers. A test should confirm that picking an unknown row fails with its text.